The benchmark data generator still writes its money columns (rents, charges, book price and rent, member balances) through the old fen-rounding helper for plain doubles. The rest of the store now passes money as a proper money value when binding statements. The generator should write these amounts the same way the application does. Otherwise the synthetic databases used for timing are produced by a different money path than real data, and stop being representative. The generated data, seeding and row shapes should otherwise stay as they are.

Today Bench::generate builds rentals, books and members with prepared inserts. Every money column goes through Numbers::toFen on a double: the rental's daily rent, the finished rental's total of rent times days, the book's rent and price, and the member's starting balance. Elsewhere in the project, money is moving to a Money type. BookCatalog and MoneyLog now bind Money values directly to statements, and the rules code takes Money in place of double. ProfitStatistics reads sums back in ten-thousandths of a yuan and rounds once to the fen. The generator is one of the last places still pushing doubles rounded by the old helper, so it should use the same conversion.

The fix is to bind each of these amounts as Money::fromStored of the same double expression. That means including common/Money.h while keeping common/Numbers.h, which the file may still need. Money::fromStored is the constructor the catalog already uses for values read from the REAL columns, so it is the natural way to lift a raw double into the type. The binder then writes it as the catalog's inserts do. I could keep Numbers::toFen and let the doubles stand, but then the bench data would not share the rounding and storage form of the real code path. That is exactly what I want to avoid, since benchmarks over report queries such as the exact sums depend on it.

Edge cases are mostly about what goes in. Rent times days can produce doubles that are not clean fen. Book prices like 0.3 + 0.1 * k are inexact in binary, and the member balance is an int cast from a random value. Each of these now goes through fromStored and is no longer rounded by toFen. I need to check what fromStored and the Money binding do with such values, and whether anything is rounded when the statement is bound. That tells me whether the stored figures stay the same. The open rental's plain doubles in column 5 are not money and stay unchanged, as do the RNG calls and their order, so the generated rows keep their shape. The bindAll calls need the statement binder to take Money among the variadic arguments. BookCatalog already relies on that.

A test should generate a small database with a fixed seed. It should then check that the money columns hold two-decimal values, for example that a finished rental's total matches rent times days to the fen. It should also check that ProfitStatistics totals over the generated data agree with summing the rows independently.